Releasing a music request's presets can pull samples out from under another request that still needs them. When a preset is missing from the SoundFont, its fallback is pinned in its place. But releasing the missing preset also unpins that fallback. This happens even when the fallback was asked for directly, or still stands in for another missing preset. Pinned samples should stay loaded as long as any outstanding request depends on them, whoever pinned them first.

Today `FluidPerformance` keeps `pinCounts_`, keyed by the preset that was requested. On the first request, `PinPresets` tries the engine. If that fails, it pins `FallbackOf(preset)`. When the count falls to zero, `UnpinPresets` unconditionally tells the engine to unpin both the preset and its fallback. Nothing records which of the two really got pinned, and nothing counts how many requests lean on a given fallback. Suppose (5,10) and (7,10) are both missing and fall back to (0,10), or (0,10) is also requested directly. Releasing any one of them drops (0,10), while the others still expect it.

I could reference-count the fallback inside `pinCounts_` as well, but that mixes two meanings in one map. Instead I'll keep the requests in a `Request` struct holding a count and an optional `pinned` preset, which records what actually holds its samples. A separate `pins_` map is keyed by the preset really pinned in the engine. The private helpers `Pin` and `Unpin` talk to the engine only on a 0→1 or 1→0 transition. Unpinning a request then releases exactly what it pinned. If neither the preset nor its fallback loads, `pinned` stays empty and release does nothing. `CloseDown` has to clear both maps. Whether the engine itself counts pins still needs a look; I'm assuming it probably doesn't.

A test needs a way to observe the counts, so I'll expose a read-only `PinsOf`. It should pin a missing preset, then its fallback directly, plus a second missing one. Then it releases them in an order where the fallback's count must go 1, 3, 3, 1, 0. It should also check that the missing preset itself never reports pins.